The layer benchmarks have nothing that measures a very long line layer being filtered. A line 10^5 pixels across the display, anti-aliased and a few pixels thick, can now be rendered and filtered only where it shows. Nothing tracks how expensive restyling such a layer is each frame, and nothing compares that cost with a reference library blurring the same visible slice. I want a benchmark that restyles a long blurred line frame after frame, and a pixman baseline beside it. That way a regression back toward rendering the whole picture shows up as a number.

The benchmark file already covers filters, for example the standalone 512x512 blur kernel run, and it has scene helpers: OpenScene, CloseScene, BlurSlots and RefreshLayerRect. Nothing in it exercises a line layer. Line layers now go through a path that renders only a window of the whole picture: a raster that either outlines a shape or holds a line, rasterised into a window. The tests check that the path is correct. They don't check what it costs, and a long filtered line is exactly the case where rendering the whole picture would be ruinous.

For the quillvane side I build the layer by hand, the way the tests do. I allocate a kObjectLine state, set an antialiased form style, a colour and a thickness of 3, and place the ends kLineHalf either side of the display's centre, rising kLineRise rows. The state's and the request's x, y, width and height come from those ends, so the box is 100001 by 41. Options carry a blur at radius 6. After one full refresh, each iteration builds a fresh style with InitLayerStyle. It alternates the blur radius between 7 and 6, marks kRestyleFilters, and runs ApplyLayerStyleCore between BeginLayerStyles and EndLayerStyles. Alternating the radius matters. If every frame asked for the same filter, the player could skip the work, and the benchmark would measure nothing. When the run ends I report the drawn size of the current state as render_px. That counter is the real guard: it should stay near the area of the part that shows, not 100001 by 41.

Some edge cases. AllocLayerState might return null, so the line fields are set only when the cast is non-null, and a null state skips with an error instead of crashing. A failing CreateLayerRecord or ApplyLayerStyleCore also skips with an error, and the loop breaks out rather than measuring a broken path.

The baseline needs an honest counterpart. I use pixman's separable-convolution filter over the slice the player should be touching. That slice is the display width plus a reach of the blur radius plus 64 slack on each side, by the line's rise plus margin. Its source is a hand-drawn three-pixel-thick line of the same slope. pixman builds its kernel from a scale rather than a tap count, so I step the scale in quarters until the first parameter reports at least 13 or 15 taps. I rebuild the filter every frame, matching the alternating radius, and free the parameter arrays. This needs cstdlib. I report taps and part_px. The comment says what differs: pixman sums over the whole square footprint of each pixel, so the comparison is indicative, not like for like.

I considered benchmarking the whole-picture path, or using a plain box instead of a line. Both would miss the point. The box case is already covered by the cut-render tests. The line raster is the new code whose cost I can't yet see, and display/shapes.h is included for the line's state type.

Correctness stays with the tests. The layer draw test compares cut against whole for many line cases, and the flip/FX test gains long-line cases. The benchmark only needs to run cleanly and expose render_px and the timing, both at millisecond units and real time, consistent with the existing entries.